The dialog for adding or editing a named destination folder accepts any non-empty path. That includes "~/Videos", which stays unexpanded, relative paths such as "Movies" or "../elsewhere", a path that is really a file, a path under a file, and paths too long for the system. The download menus use the stored path as it stands, so these entries fail later, when files are written. The dialog should expand "~" to the home folder. It should refuse relative paths, files, paths under a file and over-long paths, and say why in a clear message.

Today slotButtonOk in DialogDestinationFoldersAddModify only trims the label and the path. It refuses an empty label or an empty path and checks whether the label is already in use, but the path itself is never examined. A "~" prefix is stored literally, a relative path later resolves against whatever folder the program was started from, and an unusable folder shows up only when a download tries to write there. The other dialogs are gaining the same kind of check with wording like "X is a file, not a folder" and "is a file: no folder can be made in it", so I want shared helpers: FolderCheck::expandHome and FolderCheck::whyNotUsable.

The plan is to expand the home sign first and write the expanded path back into the field, so the user sees what will be saved. Then an empty path is refused. Then a relative path gets "Please enter the full path of the folder associated with the label." Then anything whyNotUsable reports goes into "The folder cannot be used: %1." All of this happens before the label-in-use check. "~guest/Videos" is probably left alone by expandHome and so is caught as relative. A bare "~" should become the home folder itself.

The test rows in entryIsCheckedOnOk must pin down several cases: "~/Videos" and "~" expanded and stored, "Movies", "../elsewhere" and "~guest/Videos" refused as not full, a real file named notes.txt in the test home refused both as the target and as a parent, and a 5,000-character path refused as too long for the system. The rows carry an @HOME@ placeholder, replaced at run time, because the temporary home differs on each run. The test needs a small helper that writes a few bytes to a file so notes.txt exists.